During a batch run, when a preview changes an entry's profile and the user agrees to save it, the profile is written but the batch stops being the open file. Its batch name and last-opened file now point at the saved profile. After the save, the running batch should still be the open file.

In `preview`, when `MustSave` or `p.BatchRunning` holds, I point `p.FileName` at `p.ProfileName` so that `ui.handleDirty()` offers the profile rather than the batch file. Afterwards I put `FileName` back. Saving also names the saved file as the open one, so `p.BatchName` and `p.Programm.pLastFile` come back pointing at the profile. Only `FileName` gets repaired. The rest of the run, and anything that remembers the last file, then treats the profile as the batch.

I want the save itself to stay generic, so I won't teach it about batches. Instead I capture `BatchName` and `pLastFile` next to `FileName` and restore them once `handleDirty` returns, whether it saved, was declined or was cancelled. I restore them only when `BatchRunning` holds. Outside a batch, a saved profile really is the open file, and that behaviour stays as it is. For the entry to be saved as a profile, reading it during a batch probably also has to record it as a profile, and that still needs a look. A test should run a batch whose preview dirties the profile and answer Yes. It should check that the profile is written as a profile, that the batch file's bytes are untouched, and that `BatchName` and `pLastFile` name the batch again afterwards.